The stability study windows, and the consistency and epsilon-error windows too, each keep their own copies of the same inputs: N, T, K, a, u0, v0, Epsilon, and the h, Tau, Lambda and Alpha readouts. They also repeat the same code to read those fields and to display the grid values. Every unit field also needs a separate caption call placed by hand next to it. I want these shared inputs and readouts handled in one place, so the windows stop drifting apart. The layout, object names, tab order and computed results must stay exactly as they are now.

StabilityWindow declares its own set of pointers: TxtN, TxtT, TxtK, Txta, Txtu0, TxtV0 and TxtEpsilon, plus the readouts LblH, LblTau, LblLambda and LblAlpha. readFields copies each field's text into core::StabilityFields one member at a time, and it reads v0 and Epsilon only under isPeps. showGridValues pushes h, Tau, Lambda and, when it exists, Alpha into the value labels. The consistency and epsilon-error windows carry the same pointers and near-identical code. That duplication is the real problem. Any change to how a field is read or a value is shown has to be made three times.

My plan is to collect these controls into a ui::StudyControls member, study_, declared in the window headers. It should own read(fields) and show(grid). readFields then becomes a single call to study_.read(f), and runComputation calls study_.show(r.grid) in place of the private showGridValues, which I delete along with its declaration. I prefer a plain aggregate member over a base class or a shared frame-building helper. Each window lays its frames out with different geometry and different caption helpers, since ConsistencyWindow uses kRight alignment and EpsilonErrorWindow uses captionBefore. The construction code should stay per window, and only the pointers and the read/show logic should be shared. The object names TxtN, LblH and the rest stay exactly as they are.

The main edge case is that not every window creates every control. In the P0 scheme there is no TxtV0, no TxtEpsilon and no LblAlpha. The old code handled this with the isPeps guard in readFields and with `if (LblAlpha)` in showGridValues. read and show must therefore skip null pointers and leave the matching StabilityFields members untouched. That keeps the P0 behaviour of leaving v0 and Epsilon empty, and I will say so in a comment at the call site. The source-row controls CheckF, TextFF and TextNN belong only to this window, so they stay as members and are still read under isPeps.

While I am here, I will extend ui::field so it takes the unit caption's rectangle and places the caption itself. Today every unit field is followed by a hand-placed caption call with the same text. Passing the rectangle removes that pairing and the chance of the caption text and the field's unit disagreeing. In buildPhysicalFrame this also lets me create Txtu0 once, before the peps branch, choosing the geometry with the ternary. Before, it was built twice with a repeated caption call. The rectangles I pass are the same ones the old caption calls used, so the geometry should not move.

The other places that need updating are setTabOrders and the two other windows. setTabOrders keeps the same order but goes through study_, and so does the focus call on TxtN. The other windows need the same pointer rename and their own use of the new field overload. I also need to check that the ui::field overload is used consistently wherever a unit string was paired with a separate caption.

For tests, I want to pin down that readFields yields identical StabilityFields for both schemes, with v0 and Epsilon empty for P0 and filled in for Pepsilon. After a run, LblH, LblTau and LblLambda should show the grid values, and LblAlpha should show a value only in the Pepsilon window. The tab order and the objectNames should be unchanged. Each unit caption should also exist once, in its old position.